When the contact sync adapter lists contacts from the cloud, it keeps gathering pages for as long as the cloud says more are coming. A cloud that never ends the listing, or sends very large records, can make the client hold an unbounded amount of data. The listing should instead stop with an error once it has gathered too much, and leave the sync watermark where it was.

The adapter already guards against one runaway case: malformed pages end the listing with an error after kMaxListingRestarts + 1 requests. Nothing similar limits how much a well-formed listing can pile up. Each page reply is probably appended to what has been gathered so far, and the watermark is only recorded when the listing ends. So an endless or oversized listing just grows. A page-count cap would not help here, because one page can carry entries of any size. A limit on total bytes, kMaxListingBytes, measures what actually matters. When that limit is passed, the listing has to fail as a whole, not come back partial. Recording a tag for a half-read listing would let the next sync skip contacts it never saw.

The test feeds an endless fallback page with four entries, each holding a 16 MiB note, which makes 64 MiB per page. It asserts three things: the listing returns an error, the tag stays at -1, and the adapter sends no more than kMaxListingBytes / 64 MiB + 1 requests. That request count shows the adapter stops soon after crossing the limit instead of reading on.